Continuing a saved-items run currently opens the chosen PST twice: once read-only to find and check it, then again from scratch for writing. We want the file that was already checked to be taken over for writing without reading it again. If another writer committed in the meantime, the file should be opened anew so that what it holds at that point is kept.

Right now NodeDatabase only becomes writable through Open(path, true), and ReadHeader keeps nothing of the header it parsed. To turn a read-only database into a writable one, I need a way to tell whether the file changed since it was read. A modification time is not good enough, because a commit within one tick of the file's clock would go unnoticed. Every commit writes a new header, so I keep the raw header bytes in readHeader_ during ReadHeader. MakeWritable then reopens the file for writing, reads the header again with ReadApart, and throws InvalidArgument if the bytes differ. After that it does what Open does for writing: Sync, then KeepIndexedSpace, and only at the end sets writable_. If any step fails, the database stays read-only and nothing has been written. A second call returns at once.

Above this layer, PstFile::MakeWritable also ensures the keywords string name, because Open does that too. The session's OpenStoreFile for a checked file catches InvalidArgument and falls back to opening by path. The test should cover both an unchanged file and one changed right after the check.